Opening the program pays for a cleanup step before the first window is drawn, even when there is nothing to clean. That step removes temporary files left behind when writing the blank database template was cut short. On an ordinary start there are no such files, yet the step still prepares its name matching and builds the whole blank template up front, which delays the first frame. Startup should pay almost nothing when no leftovers exist. The same files should still be found and removed as before, and nothing else should be touched.

Right now removeTemplateLeftovers checks that the target's directory exists. It then compiles an anchored QRegularExpression for the target's file name, a dot and six letters or digits, and calls databaseTemplate() before it has looked at any file. It asks the directory for entries matching a "??????" wildcard and confirms each one with the regex. Each confirmed candidate must be a real file, not a symlink, and no larger than the template. So every start pays for a regex compile and a full template build, and the wildcard filter probably costs another internal pattern on top.

I'll check the name by hand instead. The name must be exactly the stem, meaning the target file name plus a dot, followed by six characters. Each of those six must be an ASCII letter or digit, which is what the old character class accepted. I'll walk the directory with a QDirIterator under the same Files, Hidden and System filters, and reject names before creating anything else. Only once a candidate passes the name, symlink and isFile checks do I build the template, once, and reuse it for the size and content comparison. The existence check on the directory can go, because iterating a missing directory should just yield nothing and the function returns 0. I should confirm that in Qt. The cost is that every file in the directory now reaches the lambda. That is cheap per entry compared with compiling patterns.

A test should pin down that a leftover with a valid suffix, holding a prefix of the template, is removed and counted. It should also pin down what is kept: names with five or seven suffix characters, a non-ASCII or punctuation character in the suffix, a missing dot, symlinks, files larger than the template, and files whose content differs. It should check that an empty path returns 0, and that a path whose directory does not exist returns 0 without error.